When the monitor loses the line and a different regulator answers once the line is back (say a KLV30 swapped for a KLV40), the monitor window is expected to follow the new unit. Its title and row captions should match the new model. The status line should say for a while that another unit answered. If recording is on, it should also name the new record file, which carries the time in its name, so the two units' values are not mixed in one file. This needs a test that pins the behaviour down.

The monitor dialog test suite already checks that a lost line is reported and that values come back on reconnect. It never checks what the window does when a different model is behind the line afterwards. The display struct is gaining unitChangedTo and unitRecordFile, and the session probably counts unit changes through UnitChanges() and exposes RecordPath(). I want a dialog-level test that drives all of this through the Rig. The CLI test covers the same case, but the window, the status line and the row captions are only visible here.

The test starts a KLV30 with recording into datalog.csv and runs one cycle. Row caption 1 is hidden at that point. Then I pull the plug and tick until lineLost, bounded at 30 ticks. I connect a KLV40, plug back in, and tick until UnitChanges() reaches 1, bounded at 15 ticks. The bounds keep a regression from hanging the test. The record file name is only partly predictable, so I check that it starts with "datalog-" and build the expected status text from the actual filename: "Another unit: KLV40; record goes on in " followed by that name.

The title must become "Monitor - KLV40 - PA  ", and row caption 1 must now be visible, which shows the layout follows the new model. The message should not last forever. After 55 more ticks (about 11 s) the status line should fall back to "10sec-sample 10min-log ". Closing through the close button keeps teardown the same as the other tests.